In the GTK form window, when a section's error message is already on screen and a later failure shows a different error, the message is updated in place. A screen reader does not announce the new text, so someone relying on it misses that the failure changed. A new error text should be announced like a fresh alert. It should keep the keyboard focus the old message had, and focus must stay in that section.

The reconciler decides whether an old node can be reused through `sameKind`. For labels, besides type and key, it compares only whether the node is a warning or an error, and whether the error flag matches. So an error label whose text changes is treated as the same kind. Its text is then most likely patched onto the existing GtkLabel. An ATK alert is probably spoken when it appears, not when its text changes, so the new failure stays silent. The fix is to make an error label with different text count as a new kind. The condition becomes `!now.error || old.text == now.text`. Ordinary labels and warnings keep updating in place. An error with unchanged text is still reused, so redrawing with the same failure does not repeat the announcement. I prefer replacing the widget over changing its text and trying to make the accessibility layer announce the change. Replacing it reuses the path that already makes new messages alerts.

Replacing the widget destroys the focused label. The focus then has to move to the new one through the existing rule: focus that loses its control goes to what takes its place in the same section. The test should extend the existing focus test. It shows the message, then sets a different error text ("Sign in to Veltrane first.") and flushes. It should check four things: the old widget fired "destroy", the new `message-claude` label has the new text, its role is ATK_ROLE_ALERT, and it holds the window focus.